A list opened for an item far down a long table now reads the found row and the rows around it, and the rows above are meant to be read backward from there rather than from the top. There is no measure of what scrolling back up costs. I want a benchmark that opens the list for the item, scrolls 1,000 rows above the found row and shows that row. It should set that CPU time beside a plain SQL read of the same rows in reverse order and report the ratio, so that a regression in scrolling up shows up as a number.

The list benchmarks already pair a user action with a raw SQLite yardstick. BM_List_SortClickBesidePositionedRead does this, with "click", "raw" and "ratio" counters. Nothing exercises the path where the grid is positioned on a found row and the user scrolls up. The recordset is gaining a backward read from the rows read with the found row: BackwardStatement, SortValuesAlone, and the aheadSort and backwardOff fields set in PositionedFind. That path needs the same kind of yardstick. Without one, a slip back into reading from the top would only be caught by the count checks in the tests, not by a cost that can be compared across runs.

The yardstick has to be the cheapest honest SQL for the same rows. I take the list's own selectText and cut it at " FROM ". I pick the key column from filterTable, or from listTable when there is no filter table. First I read the found row's sort value by its key. Then I select the rows before it in the sort order, reversed, with a LIMIT of the row count. "Before" means a smaller sort value, or a NULL one, or an equal value with a smaller key. I add a bounding clause, sort <= ?1 OR sort IS NULL, which SQLite can probably use as a range. I bind the sort value with sqlite3_bind_value so its type carries over unchanged. I also read each column's text, so the raw side pays for conversion as the grid does. The sort expression comes from MapSortKey applied to loadSortKey, so it is the order the list opens in.

On the timed side, ShowForItem and a processEvents run while timing is paused, so opening and settling are not counted. The scroll is timed with ThreadCpuMs around three steps: scrollTo with PositionAtTop at CurrentRow() minus 1000, a processEvents, and reading CellText of that row. Reading the cell makes the measured work include actually having the row, not just moving the scroll bar. The raw read runs right after and is timed on its own, so both numbers come from the same thread CPU clock. That requires including QTableView for the view calls.

There are edge cases. The raw read uses the fixed key 50007 and the benchmark skips with an error if the target row is below 50000 or the cell comes back empty. That keeps a run where the item was not found far down, or the row never arrived, from reporting a flattering ratio. If the found row's sort value is NULL, the raw query's IS NULL branch takes every NULL row regardless of key. That is a looser yardstick, not a wrong one, and it probably does not arise for these lists. Discard runs after each iteration while paused, so each pass opens fresh and the backward read is not served from the previous pass.

I register it for frmSelect_AE and frmSelect_TrophicLevel next to the positioned benchmarks, in milliseconds. I don't fold it into POSITIONED_BENCHMARKS, because not every list there is long enough to have a row 1,000 above one near key 50007. That still needs a check per list before widening it.

The correctness of the backward read belongs in tests, not here. Rows read backward must equal the list read whole at their places. Bookmarks must stay ordered and keep to their rows after ReadAllRows. No rows may be read from the top (StoredRowCount unchanged). Scrolling 600 up should read more than 400 and fewer than 1,000 rows and leave CurrentRow in place. The benchmark only adds the cost and its ratio to the raw read.